The icon tool can only write the Windows icon (48, 32 and 16 pixels) plus an optional 128 × 128 PNG. The web version of the program also needs icons, in whatever square sizes the page and browsers ask for, and some of those may be larger than the piece of the frame the icon is cut from. I want the tool to write one PNG of a chosen square size from the same frame, so the web app's icons match the desktop icon. The existing way of calling it should behave exactly as it does now.

Right now main accepts one or two arguments. It renders the frame with LaterFrame(100, 120, 290), optionally writes a 128 × 128 PNG through WritePng, and then builds the .ico from the 48, 32 and 16 pixel versions. All the sizes come from Scaled, which makes each icon pixel the mean of the crop pixels it covers. It walks cy from y * cropSize / size up to, but not including, (y + 1) * cropSize / size, and does the same for cx. That is fine when the icon is no larger than the crop. But if someone asks for a size above cropSize, some of these ranges are empty and count stays zero for those pixels, so the mean that follows probably divides by zero or comes out meaningless. The web app may want a large icon, so Scaled has to cope with that case.

To fix it, I'll have each range run at least to top + 1 and left + 1, using std::max. Then a pixel that would cover nothing takes the one crop pixel it lies on, which is plain nearest-neighbour enlargement. When size is at most cropSize, every range already holds at least one pixel, so the max changes nothing and the .ico and 128-pixel output stay as they are. I prefer this to writing a separate enlarging path, because one averaging loop serves both directions and the change stays small.

For the command line, I'll add a second form: --png SIZE OUTPUT.png, recognised only when there are exactly three arguments and the first is --png. SIZE goes through std::atoi, and I accept it only from 16 to 1024. Garbage parses as 0, so that lower bound also turns away non-numbers. Anything outside the range prints the usage, which now lists both forms, and returns 2. In the PNG-only form, main writes that single picture and returns 0 or 1 according to WritePng, and the .ico is not touched. The usage comment at the top of the file should describe the new form, and whatever builds the web app still needs a look so that it calls the tool for the sizes it wants.

A test should pin down three things. First, a size above cropSize gives a full picture in which every pixel equals the crop pixel under it. Second, the 48, 32, 16 and 128 outputs are byte for byte unchanged. Third, the sizes 15 and 1025, and a non-numeric SIZE, are refused with exit code 2.